When two audio conversions overlap, for example two callers' recorded names arriving together while an earlier conversion is still letting events run, the second conversion is silently skipped and its file never appears. Each conversion should run to completion on its own, with its own wait owner, whether or not another conversion is already in progress. This matters because callers must not lose their names, greetings or prompts.

Right now the audio tools object keeps a single public WaitOwner and a set of shared temporary names ("in." and "out." plus the extension under sTempDirectory). It also refuses any conversion while m_converting is set. Here in GetPrompts and SavePrompt, I set g_objAudioTools->WaitOwner to window(), convert, and then reset it to nullptr. Because a conversion lets the event loop run, a handler that starts another conversion meanwhile is turned away, and it finds no file afterwards. Even if it were let through, its nullptr reset would clear the owner of the conversion still running. The owner is per-call state kept on a shared object, and that is the core of the problem.

So I'm making the owner an argument of every Convert* call and giving convert its own temporary files per run, probably in a QTemporaryDir so nothing is shared. With that in place the m_converting guard can go. WaitOwner then probably leaves the header, which means every caller has to pass the owner instead: the greeting code, the FTP port, and these two prompt paths. The name-recording download also needs its own temporary file, because two downloads of the same name can overlap. The "file exists afterwards" checks stay in place, since the converter still keeps its failures to itself. A test should pin down that calls arriving together each get their own recorded name's wave, so that each tone can be told apart.